The emulated analyzer can be given a line rate, but it does not keep to it. As soon as the first byte of a reply is due, everything still pending is handed to the pty at once. A 256-byte packet at 921600 baud therefore arrives almost instantly instead of over its time on the line. Because of this, the fast-download path (polling a reply's progress, then waiting for the quiet gap) cannot be measured or tested against realistic timing. I want the paced emulator to release output at the line rate, with the last bytes arriving on time, so that runs against it reflect a real serial adapter.

In WriteDue, the loop runs while pending.sent is below allowed, which is the number of bytes the line rate permits by now. Each call to write, however, asks for bytes.size() - pending.sent. On a pty that normally accepts the whole remainder, one write pushes out the entire reply the moment the first byte becomes due. Pacing only ever holds back the start of a reply, never its spread. After a partial send, m_nextWrite is set to LineTimeOf(lineStart, sent + 1). The intent is one wake-up per byte, but in practice it is rarely reached because everything has already gone.

The first fix is to cap each write at allowed - pending.sent, so the pty only ever receives what is due. That exposes the second problem. At 921600 baud a byte takes about 11 µs, so per-byte scheduling means Serve wakes from ppoll for every byte. That is many wake-ups per packet, and timer slack and scheduling would smear the timing more than the pacing is meant to model. Real USB-serial adapters also hand data on in small chunks. So I will schedule the next write a fixed batch ahead, using a new constant of 8 bytes. The target is LineTimeOf(lineStart, min(sent + 8, bytes.size())). Clamping to the reply's size means the final short batch is released exactly when its last byte would have finished on the line, so the packet as a whole is never early. I considered writing a whole packet at its end time instead, but that would hide the progress the fast-reply polling is supposed to observe.

The edge cases are these. A write can still return fewer bytes than asked for, and the loop already keeps going in that case. EINTR retries as before. When the pty is full, the existing blocked path through POLLOUT is unchanged. Because allowed comes from elapsed time, a late wake-up simply sends several batches' worth at once, which is correct.

While I am in Serve, I want to simplify its wake bookkeeping. The optional deadlines make the logic awkward. I will use sentinels instead: time_point::max() stands for "no timed wake", and time_point::min() stands for "master not quiet". The condition now < masterQuietUntil then replaces the reset-and-test sequence. A ppoll call without a timeout is made only when wake is still max(). The behaviour should stay the same, including sub-millisecond timeouts, which matter now that wake-ups come every few tens of microseconds.

Other parts need to change alongside this. Once packets really take about 2.8 ms, the fast-reply poll step should be finer, down from 100 µs to 50 µs. The link test that injects a stray 257th byte should express that delay in microseconds, about 300 µs, so the byte lands inside the 2 ms quiet gap. The benchmark gains a second emulator paced at 921600 baud, and its fast-run floor is built from the packets' line time plus the quiet gap. A test should establish two things: a paced packet is not complete before its line time, and it does arrive within a small margin after that time.